Scaled, lightened or gray drawings, and plain same-size blends onto a device, still blend all their rows on one thread. Only some paths into a destination image use the helper threads. On large targets, and especially onto 24- or 32-bit devices, that leaves most cores idle, and the own pipeline lags where it could keep up. Every path should blend its rows in bands side by side, into images and onto devices alike, and the bytes must match a single-threaded run exactly, whatever the thread count.

Today `blendRowsOnto` has two branches. Into an image it already hands bands of at least `minimumBandRows` rows to `sys::forEachRowBand`, each band with a `rowAt` of its own. Onto a device it makes one `rowAt` before the loop. It then walks the bottom-up buffer band by band, reading with `BitBlt`, blending each row in turn and writing back with `SetDIBitsToDevice`, all on the calling thread. The callers also shut off the image branch's parallelism. `ResampleAndBlend` passes `g.height` as the minimum because every row shares one `line` buffer and one `made` index. `BlendDIBOntoDestination` passes `h`. So for these paths `minimumBandRows` is a formality, and the real limits are the shared mutable state in the resampler's row maker and the serial device loop.

In the device branch I keep the gdi calls where they are, on this thread, and run `forEachRowBand` over the `n` rows of each buffer band. Each sub-band builds its own `rowAt` from `makeRowAt` and blends its rows from `first + count - 1` down to `first`. They write to `pixels + (n - 1 - k) * stride`, so no two sub-bands touch the same memory. The simpler alternative would be to split the device copy into several independent buffers on several threads. I don't want that, because gdi calls on one DC from many threads is asking for trouble, and the read, blend and write order per band is what keeps the "read whole before written" case for `ontoItself` correct. That case still uses a single band of `h` rows, and it now blends in parallel inside that band, which is fine.

For the resampler, `line` and `made` move into the lambda that `RowAt` wraps, captured by value and `mutable`, so each `rowAt` owns its buffer. Its return is cast to `const uint8_t*`, because `line.data()` is non-const inside a mutable lambda. Each band starts with `made = -1`, so its first row is always resampled. `repeats` only skips work when the row would come out the same, so the bytes cannot depend on where the bands fall. The header comment on `BlendRowsOntoDestination` already requires that rowAts share no mutable state. I'll reword it so it no longer says only a destination image is split.

Two sizing helpers settle how big things get. `bandRowsFor` now scales the 256 KB budget by `sys::rowBandThreads()`, so each thread still gets a few hundred kilobytes of the buffer and the band stays cached between read, blend and write. A new helper gives the minimum rows worth a thread of their own, about 64K pixels. Both paths pass it instead of the whole height. Very wide images fall to one row, guarded by the `max` with 1. Very small ones end up in a single band, so nothing changes for them.

The new thread use also shows in the pool's growth. Creating a helper can fail for lack of memory as well as lack of threads, so I widen that catch to `std::exception`. The same-size 24/32 colour copy in the blitter gets the same banding, and the benchmark notes should record the new paths.

The test should draw scaled up with lightening, scaled down in gray, same size at 50 % and turned. It should draw each into an image and onto 32- and 24-bit `DibSurface` devices filled with random bytes, once with one thread and once with three, and compare the bytes. The odd sizes such as 641 by 367, and the negative destination offset, make bands split unevenly and exercise the clipped origin.